The note box in the calendar can report how many characters a note will take when stored, but it gives no way to learn how many lines the note takes on screen or which of those lines the caret is on. Wrapped paragraphs count as several lines. Features such as caret-aware navigation or line indicators need the box to answer both questions, counting the lines as they are actually wrapped.

Today NoteBox only offers storedLength(), which counts characters plus newlines from toPlainText(). Nothing looks at the layout, so a long paragraph that wraps across several visual lines counts as one. I want two queries: the total number of shown lines, and the 1-based shown line the caret sits on. Walking the blocks and summing each QTextLayout's lineCount() looks like enough, but the document layout only lays out paragraphs it has actually displayed. An unshown block can report zero lines. So before I read the count I ask the document layout for blockBoundingRect(block), which forces that block to be laid out. I also clamp each block to at least one line so empty paragraphs still count.

For the caret, I sum the lines of every block before the caret's block. Then I lay out the caret's block and add the line number from lineForTextPosition(positionInBlock()), falling back to 0 if the QTextLine is invalid. Tests should pin down these cases: an empty document gives one line with the caret on line 1; a wrapped paragraph counts as several lines; and a caret at the end of a wrapped line or in a later paragraph lands on the right line.